The controller test fakes and suite have grown bulky. The optional list of file paths is spelled out in full in several signatures of the fake dialogs. The fakes also carry state that no test seems to read: a fixed window frame, and a record of modal open panels. Several small tests overlap and would read better as a few scenario tests. I want a leaner, easier-to-read test harness with no loss of coverage.

Right now FakeDialogs writes std::optional<std::vector<std::string>> out in full three times: in the panelCompletion member, in the beginOpenPanel override and in the return type of runOpenPanel. That makes the signatures wrap and hard to scan. I'll add a Paths alias next to the existing Text alias and use it in all three places. Since it is only an alias, the overrides still match the Dialogs interface. beginOpenPanel then fits on one line, and it still records the panel with its window and keeps the completion.

The modal runOpenPanel also pushes an entry with a null window into panels before it returns nullopt. FakeWindowFactory also sets every window's rect to a fixed {100, 80, width, height}. Probably no test depends on either one. The modal panel answer is always nullopt anyway, so I'll make runOpenPanel return nullopt and record nothing, and I'll drop the rect assignment. I still need to grep for readers of rect and for any assertion on panels that expects a null window. Something like the popup positioning test, which checks that popups open at the same point each time, may read the frame, so that test needs a look before I drop the line.

On the test side, I'll merge NewWindowRequests with the popup-closing test so that it reuses the popup it has already opened, and I'll fold the file-chooser test into the dialogs test, renaming both. The assertions should stay the same. The merged tests must still pin down that the sheet-based panel records its window, that popups are forgotten on close and their view is stopped once, and that the main page closing itself does nothing.